Every icon picture built into the program is copied onto the heap when it is loaded. That memory stays in use for as long as the icon lives. Uncompressed pictures should be drawn straight from where they already sit in the program. Drawing on a loaded picture must still leave the stored original untouched.

Right now the image handler's read reads the header size, skips the header bytes and fills a fresh ARGB32_Premultiplied QImage from the device. For an embedded resource, that puts a second heap copy of every picture next to the bytes already in the binary. When the device is a QFile named with a leading colon, I can open a QResource on that name. If the data is uncompressed, its size is exactly the header plus width×4×height, and the pixel start is aligned for quint32, I wrap those bytes in a QImage without copying. Otherwise I fall back to the current decoding path. Compressed resources and files on disk keep the decoding path. An unaligned start does too, because a misaligned pixel pointer for a 32-bit format would be wrong.

Wrapping const data makes Qt detach on write, so mutation is fine in principle, but I want that guaranteed. The test loads ":/icons/ok.rpic" and fills one image red. It also paints red over a pixmap taken from btnOK's icon. Then it checks that reloading the file still equals the stored copy, and that the button's icon still renders the stored pixels.